The panel's three LED rings are reached through a pointer that starts out null and must be allocated and freed separately. Any code that touches a ring before setup, or after teardown, goes wrong. The rings should simply exist for the form's whole life, with each ring's place on the panel made clear.

Today the form holds `RingLed* rings = nullptr`, commented only as "array of three". So the rings exist only between some allocation step and `destroyRings()`. Every caller must trust that the pointer is set. Nothing says which index is which ring. I'd rather make the member a plain `RingLed rings[3]`, owned by the form, than add null checks or switch to a smart pointer. A fixed count of three needs no heap allocation. The array type needs the full `RingLed` definition, so the header must include `leds/ringledunit.h` instead of relying on whatever declaration it uses now. I'll document the order as 0 for the left ring, 1 for the middle and 2 for the right.

Other code still needs a look. Wherever the rings are allocated must stop doing so. `destroyRings()` keeps its declaration, but it must no longer delete the array; it should probably just reset or detach ring state. Any `rings != nullptr` test now makes no sense. Alongside this, `TImage` gains a `setPicture` overload that takes a ready-made transparent form, so LED images can share one. Auto-size now fixes the control to its picture's size. A test should pin down three things. The rings are usable right after the form is constructed. Tearing down twice does not crash. An auto-sized LED image keeps its picture's size after a later resize.